Two test files each carry their own copy of the same helper that closes the program's next modal dialog once it is up and active. The copies should be shared so the tests stay consistent and don't drift apart. The Form event comments should also say which moves between windows raise Activate and Deactivate.

Today this test file and the WindowManager fixture each define closeDialogWhenUp. Both copies start a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget is a QDialog that also holds the activation, and if so it stops, deletes itself and calls reject, as a user would. The two bodies are identical apart from their comments. I want a single definition in the shared test harness header, tests/support/harness.h. Each file then includes that header and drops its local QTimer, and in the fixture also its QDialog include. Call sites keep the same name, so the tests read as before. The harness copy must keep the activeWindow check so a dialog is not rejected before it is really up. I still need to confirm that the fixture's callers resolve to the free function once its static member is gone.

Separately, the comment on Form's events should state what the dialog tests rely on. Form_Activate and Form_Deactivate belong to moves between the program's windows. A message, input or file box shown over a window and then closed runs neither. The existing tests such as TheProgramsDialogsAreNoMoveToAnotherWindow should keep passing unchanged and pin that behaviour down.